An effect unit in a lane currently cannot get a fresh engine of its own while audio is running. The only way to get new engines is a full lane change or reload. Some units need to swap their engine, for example after a setting changes how they must be built. Such a unit should be able to ask for this from the audio side and get a new engine for itself alone. The lane order must stay as it is, and the swap should go through the lane's usual fade, with no glitches and no locking on the audio thread.

Today the lane changes its units only through packages. The message side builds a package from its own plan of ids, then pushes it through toAudio, and process applies it behind the fade once the level falls below silentLevel. buildPackage takes only a reload flag, so it always works from the whole plan. It either keeps units or renews every one of them. Nothing lets a single unit ask to be replaced. VoFxEngineBase::requestRebuild is meant to be called from the audio side, so its request has to reach the message thread without a lock or an allocation.

So when process sees that a unit has asked, it pushes that unit's id into a new SPSC queue of ints, renewRequests, sized by maxRenewRequests. The message side drains that queue into renewIds, a list of requests a package has not yet answered. It then builds a package for the current order with new engines only for those ids. I change buildPackage to take an explicit order and count alongside reload, and to renew an id if it is new, if reload is set, or if it appears in renewIds. This reuses the existing package path and its fade instead of adding a second swap mechanism.

There are edge cases. The same id may be requested twice before a package goes out. An id may have left the plan by the time the request is drained. The queue may be full, and then the request has to be retried rather than lost. The cap on packages in flight may also hold the request back, so renewIds must persist until a package is actually pushed. A test should check that a request replaces only that unit's engine, that the order is unchanged, and that duplicate or stale ids are handled cleanly.